Nothing today checks that the fishing-effect set the model writer tool produces actually loads in the transient effect manager the way the lake scene loads it. The scene uses tinted frame-list effects (splash, drag, lure splash, ripple), an untinted frame-list effect (mud) and one plain model (bubbles). A broken frame list, a missing texture or a mis-tinted frame would only show up in game. I want a test that writes that set and loads every piece through the manager with the scene's tint settings, so regressions in either the writer or the loader are caught.

The manager loads a frame-list effect by reading the list and stripping each line to its name before the first "." with `WithoutExtension`. It first looks the name up in the current texture dictionary. If that fails and `manager->tinting` is set, it builds a tinted texture from the file under "./models/textures/"; otherwise it calls `batextur_Read`. `ApplyFrame` then records the frame's name in `currentTexture`. Templates are probably keyed by the file part after the last "\", "/" or ":". The existing tests feed the loader hand-made or hostile lists, never the writer's real output.

I will call the writer's effect-set function into the test's models folder and then replay the scene's loads. I set the tint to 90, 150, 160. For each model I turn tinting on or off to match the scene and switch it off again after creating the effect. Frame lists go through `CreateIFLObject` and the bubbles through `CreateObject`. For each frame list the test checks two frames, a 0.5 frame time and a non-empty `currentTexture`. It then checks six templates, named in load order by file part including the "@" names, and a live count of zero. The zero probably follows from the flags I pass, but that still needs a look.

Linking the writer's code into the test binary probably collides with generic helper names in this area. Those are the loader's `FilePart`, `WithoutExtension`, `CopyName` and `TintedTexture`, the vector and matrix helpers such as `Add`, `Dot` and `Inverse`, and the `CollisionTest` suite name. I will give them more specific names, such as a `Ct` prefix, `TemplateFilePart` and `CollisionTreeTest`, rather than restructure the build.